A TIFF we write with a colour map does not read back exactly in other programs. Each palette component is stored as the 8-bit value times 256, and a peer that divides by 257 can land one level low. Paletted TIFFs should read back exactly, so the test should stop allowing that one-level difference.

Today the TIFF writer fills each colour-map entry with the 8-bit component multiplied by 256. A reader that brings 16-bit values back to 8 bits by dividing by 257 then gets one level less for most components. That is why this test allows a MaxDiff of 1 when bits == 8 and the comment speaks of "x 256". The right full-scale value is v*257, which maps 0 to 0 and 255 to 65535, and either a division by 257 or a shift by 8 returns v exactly. So I want the colour map to hold each component at full 16-bit scale, and I want our own TIFF reader to undo it the same way. I still need to check which conversion that reader uses.

With that in place, the non-JPEG branch should require MaxDiff == 0 at every bit depth. The JPEG thresholds stay as they are. The test must still require our own reader to agree with what was written. The qorconv codec test loosens its tolerance for tif in the same way, so it should also tighten to an exact match.